The product sheet exists today only as a holder for per-column field labels. It has no buttons, no picture and no data display, so double-clicking an article in the catalogue grid, or opening one from a gallery cell, shows nothing useful. Users need a sheet that shows one article's data in whichever mode the settings choose: a title/value grid, or values under titles in columns of labels. It should show the article's picture, which can be clicked for a larger view, and offer buttons to close the sheet and to add the article to the comparison module. Its layout should follow the sheet panel's size.

Right now ProductSheet only keeps a reference to the main form. It creates a pair of hidden labels per catalogue column on SheetPanel, one for the title and one for the value, and it can reset them. Nothing fills those labels, positions them or gives them a font. There are no close or add buttons, no picture frame and no grid view. The sheet panel has no behaviour of its own, so every entry point that should open the sheet has nothing to call.

I will build the sheet's widgets in the constructor as children of SheetPanel: sbExit, sbAdd, a sunken frame holding a PictureBox, a QTableView backed by a SheetGridModel, and a small note strip with two labels. Both the grid and the value labels use Tahoma at size 11, with values in bold, so addFieldLabels sets the font as it creates each label. SheetPanel belongs to the main form and I don't want to subclass it, so I install an event filter on it and redo the layout on every Resize. The buttons sit at the top right, 15 pixels down in Affiancato mode and 5 otherwise, and the picture frame sits under them against the right edge.

MakeSheetPanel dispatches on settings.DataSheetMode. Grid mode asks the screen area, once, to treat SheetPanel as a filler; a flag remembers this. It sizes the table to the left of the picture and passes the row's fields and a row budget of the table height divided by 25 to the sheet layout rules, which probably live in the presentation core. Then it applies the column widths it gets back. If a note label comes back, the note strip shows it at the bottom of the panel. Panel mode hides the table and walks the columns up to MaxItems. It uses the show/hide/skip decision for each column, puts each value under its title, and starts a new column once y reaches the limit. That limit is the smaller of 400 and the frame height less the status bar, the catalogue grid, the sheet top and 200. A NOTE column goes to the bottom of the panel instead. Both modes end by loading the picture.

The picture path is the media directory joined with the trimmed media cell. If that is not a file, the frame is hidden. Otherwise the frame is shown and the path and the three codes are stored in slot 15 of the form's Images and Codes. Clicking the picture uses that slot to open the photo viewer, and it does nothing while the slot is empty. Reading cells needs care. A gallery cell may refer to a row past the end of SG, so I add a bounds-checked cellOf that returns an empty string rather than trusting SG.cell. There is also an off-by-one: the catalogue grid's view row 0 is SG row 1, because SG keeps a title row, so SGDblClick adds one.

Tag records where the sheet came from: 2 for a gallery cell and 0 for anything else. Opening from the grid resets it to 0. Closing hides the panel, and only when Tag was 2 does it bring back sbLeft, sbRight and PanelShowArticoli and clear Tag. sbAdd forwards to the comparison's AddProdotto only when a comparison object exists. The handlers that do real work run inside guarded so that a failure cannot escape the Qt slot. SGDblClick also hides the comparison scroll box and raises the sheet.

Tests should check the things that are easy to get wrong. A double-click on view row n must fill the sheet from SG row n+1. cellOf must return an empty string for rows and columns out of range. Closing the sheet must restore the gallery controls only when Tag is 2. A missing picture file must hide the frame and leave slot 15 untouched. After a resize, sbAdd must sit 10 pixels left of sbExit.